Several files each define their own deleter for AVFrame ownership. Some are named structs and one is a lambda with a function pointer. This repeats the same code and makes cleanup inconsistent. The wanted outcome is one shared way to own FFmpeg objects, used the same way in every file, with no change in behaviour.

In this file, DeblendFrame holds the optional patched copy of the frame in a std::unique_ptr<AVFrame, FrameFree>. FrameFree is a local struct in an anonymous namespace that calls av_frame_free. The same struct is repeated in the logo-mask code, and another caller builds a unique_ptr with a lambda deleter. The region patcher keeps raw SwsContext and AVFrame pointers, which callers must free by hand through FreeRegionPatcher. A shared header, av_owners.h, that defines FramePtr (and ScalerPtr for the scaler side) removes all of these copies. Once the local deleter goes, so does the include of memory here. The include of pixel_traits.h also looks unused in this file, but I need to confirm that before I drop it.

The behaviour must stay exactly the same. The patched copy stays empty when opaquePart is null, and it must be freed on every early return. A test should run DeblendFrame both with and without opaquePart, including an error path, under a leak checker.